The host tool's "tap cta1", "tap cta2" and "tap close" commands pick in-app popup buttons by guessing. Titled buttons count as CTAs in traversal order, and any untitled button counts as close. That breaks when order changes or when a CTA has an image but no title. The popup's buttons should be findable by stable names, matching how the layout formats refer to them.

Today qmCreateFirstCTAButton and qmCreateSecondCTAButton build their buttons through makeCtaButton, and setupCloseButton creates a system button for the close control. None of them carries an identifier. So the host's tapTarget has to infer roles. It walks collectButtons and treats titled buttons as the first and second CTA in collection order, and treats anything else as close. The layout formats already name these views qmInAppPopupFirstCtaBtn, qmInAppPopupSecondCtaBtn and qmInAppPopupCloseBtn. Using the same strings as accessibility identifiers gives tools and tests one vocabulary, with no new names to invent.

I set the identifier right after each button is created. makeCtaButton can probably return null, for example when there is no title, so the CTA paths guard on the pointer. The close button comes from platform::Button::create and is used without a check already. On the host side, tapTarget matches on accessibilityIdentifier. For the close role it keeps an untitled fallback, because the survey modal's single button carries no popup name. The host also now prints the top screen after a tap, so a test can check where a CTA leads. A test should pin down that cta1 and cta2 hit the right buttons, that close dismisses the popup, and that a missing second CTA reports a failed tap instead of hitting some other button.